Building each report line for a job record is wasteful. Every text field (source, output, message, reason, note) and even the fixed status word is escaped into its own temporary string before that string is copied into the line. For big batches with long paths this means a heap allocation and an extra copy per field per record. The report output must stay byte-for-byte the same: the same field order, null for a missing output, quality only when it is positive, and a closing brace. The goal is only to cut the needless allocations and copies.

At present, `reportObject` reserves room for the whole line up front. Then, through its `add` lambda, it appends `"name":` followed by a value that is already a finished string. For text fields that value comes from `jsonString`, which builds a new `std::string`, reserves for it, escapes into it and returns it. The result is then copied into `out`. So each record makes about six short-lived strings, and the up-front reserve saves nothing for them. The status word also goes through `jsonString`, even though it is a plain word with nothing to escape. I say that from the comment I am leaving there and from how `statusWord` is used. It should still get a quick look to confirm it never holds a quote or backslash.

I will move the escaping loop into a file-local helper in the anonymous namespace that appends straight onto a caller's string. `jsonString` stays in place as a thin wrapper: it reserves, calls the helper and returns, so any outside callers behave exactly as before. I choose this over having `reportObject` call `jsonString` with a better reserve, because that would still allocate one string per field.

I am also reworking the separators. The old lambda took an `after` argument (a comma, or `}` at the end). The new lambdas put `,"` before each name instead. Source is written first with the opening brace, and the closing brace is appended once at the end. That removes the third argument. It also keeps the optional `quality` field correct without special handling, since it no longer has to decide what follows it. Numbers still go through `std::to_string` and `number`. Those are small, and I am leaving them alone.

A test should compare full report lines against the expected text. It should cover a record with no output, which must give `"output":null`, and one with an output path. It should cover quality of zero, where the field is absent, and a positive quality. It should include text that needs escaping: quotes, backslashes and control bytes in source, message or note. It should also check that `jsonString` still wraps an empty input as two quote characters.